Several things in the main calculator window fall short. The Print item under the form menu only says the feature is not available yet. The "Look at saved answer" items in the operations menu and the right-click popup do the same. When the window is short and near the top of the screen, the input panel that docks below it can land partly off-screen. The font dialog also opens on an unrelated default face whenever the configured font name is substituted by the system. Printing and viewing the kept answer should work, the panel should stay visible, and the font dialog should start on the face actually in use.

Today createMenus wires Print1, ViewV1 and the popup's View1 through a small `later` lambda that calls notAvailable with a feature name. The calculator state now keeps the answer itself: CalcState holds an AnswerKeep member, and runCommand sends KeepAnswer, PasteAnswer and a new ViewAnswer to it. Both Look items can therefore use the same `cmd(C::ViewAnswer)` path that Keep and Paste already use. Print gets a printScreen member. It calls PrintCommand with state_ and a printer, then calls screenChanged so the window repaints after the print pass; the PrintFlag in CalcState is probably set during that pass. The printer is `choosePrinter` when that is set, which is probably a hook so tests can skip the setup dialog, and otherwise printerSetupDialog(this). Once these three items move off it, nothing in createMenus uses `later`, so I drop it rather than leave an unused lambda that would draw a warning. The test that lists not-yet-available items must lose Print1, V2 and ViewV1 and keep R1, N2, N14 and PageEdit.

For the input panel, placeInputForm moves inputForm_ to the main window's bottom-right corner minus fixed offsets. Nothing checks the result. A short window near the top edge gives a small or negative y, and a window near the left edge does the same for x. Only a strip of the main window has to be on a screen, so the panel can end up largely invisible. I keep the computed spot as the preferred position and clamp it into the available geometry of the window's current screen. I use the panel's frame size so the title bar counts.

Two details matter in that clamp. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the panel width, not right() minus it. Also, std::clamp needs its low bound not above its high bound. A panel wider or taller than the screen would break that, so the high bound is std::max of the screen edge and the computed limit; the panel is then pinned to the left or top edge. If QWidget::screen() returns null I skip the clamp and move to the raw point as before.

For fonts, fontDialog builds a QFont from the settings and passes it straight to QFontDialog. That dialog lists only installed families. If the stored name is one the system substitutes, often a Japanese font name missing on this machine, the dialog cannot match it, selects some default and previews that. I ask QFontInfo for the family the font actually resolves to and hand the dialog a copy with that family. `before` stays as it was, so any later comparison against the original settings font keeps its meaning. Another option is to match the name against the QFontDatabase family list myself, but QFontInfo reports what the renderer really uses, which is what the user sees on screen.

The kFontSizeMin and kFontSizeMax constants in the anonymous namespace appear to have no remaining users, so I remove them with the other cleanup. I also add the QFontInfo include. The clamp uses std::clamp and std::max, and I still need to confirm <algorithm> is reachable here.

Tests should check that triggering ViewV1 and View1 no longer records a not-available message, and that Print1 prints through an injected choosePrinter without a dialog. They should also check that a short main window placed at the top of the screen leaves the whole panel inside the available geometry. Testing the font dialog with a substituted family name is harder, but it is worth trying where the platform has a known substitution.